The renderer's tests and benchmarks each carry their own copy of the same helper that runs a shell command and reports a non-zero result on stderr. Keep one shared definition so the copies cannot drift apart and new test programs can reuse it.

Two test or benchmark sources each define a file-local `run(const std::string&)` in an anonymous namespace. Both copies call `std::system` and, when the return code is nonzero, print "failed (%d): %s" to stderr. The shared header in namespace `rendertest` already gives both of them `readFile` and `captureHeaders`, so that header is the natural place for `run`. I define it `inline` there because the header can be included from several translation units, and I add `<cstdio>` and `<cstdlib>` so the header has the includes it needs itself. The header's leading comment is updated to mention commands.

Each caller drops its local copy and adds `using rendertest::run`, so existing call sites keep working unchanged. One of the files also drops its `using` for `captureHeaders`. That is probably only safe if it never uses that name, so I still need to check it builds. Behaviour should stay identical: a test should confirm that a failing command still reports its code and command text, and that the return value passes through unchanged.